The audio code is not formatted consistently. Access specifiers sit flush left in some classes, and trailing comments on member lines do not line up. Some declarations are wrapped at a shorter width than elsewhere. The sources should follow one formatting style so that diffs stay clean and reviews can focus on behaviour.

In the StreamPlayer header, `public:` and `private:` start at column zero. The trailing comment on `pausedBytes_` is not aligned with the comment on `playedBytes_` above it. Nothing here is a behaviour problem: the class members, their defaults and the constructor signature stay exactly as they are. What needs fixing is layout that the project's formatter evidently wants different. The same pattern shows up in the Guard class, in the Stream struct's comments, and in the MP3 header declarations. It looks like a style that indents access specifiers by one space, aligns consecutive trailing comments, and allows longer lines before wrapping.

I'm applying the formatter's output across the affected files rather than hand-editing one header. Fixing only one file would leave the inconsistency in place and invite the same churn later. Since only whitespace changes, the test is that everything builds unchanged and the existing tests still pass. Running the formatter in check mode should then report no differences.